When a line of log data arrives damaged during a download, the whole block it belongs to is asked for again. A line the link spoils on every attempt therefore gets its whole block skipped, and the unattended run's report only says the data "could not be read". What's wanted instead: repeats ask only for the lines still missing. A line that stays bad then costs only its own bytes, and the outcome names the exact missing range and its size.

Today RequestBlock sends one $PMTK182,7 request for the whole block at st_.ReadAddress, sized st_.BlockSize. On a repeat it sends the same request again with a "Retry n: 0x…" status. The unattended tests lean on that coarseness. The lossy-link test relies on a checksumErrorRate of 0.06 with seed 3 happening to leave some block damaged after its repeats, and it checks only for "could not be read" and "Skip: 0x". Once repeats ask just for the missing ranges, random one-off damage will almost always heal on the next request. That test would then stop being incomplete at all, and the assertion says nothing about what was actually lost.

The simulated logger is getting a badLineAddress, a line that is corrupted on every attempt. I'll drive both unattended tests with it at 0x10800 instead of leaning on random rates and a seed. The lossy test keeps its checksum noise so that healing repeats still happen, but now there is one hole that can't be fixed. It should assert the exact "Skip: 0x010800-0x010FFF (2,048 bytes)" line, which means the report states the missing range by its inclusive end and byte count, not a block. I'll print the monitor on failure to help diagnose. The never-replaces-earlier-files test needs only an incomplete result, so there the bad line alone is enough and the rate and seed can go. Everything else stays pinned as before: the exit code kExitIncomplete, the "-incomplete.csv" suffix, the log not being erased (6000 records still in flash).